Several test data tables and headers across the tree are not laid out the way the project's formatter lays them out. A format check or a later format run would rewrite them and mix layout noise into real changes. The sources should match the formatter's output, with behaviour left unchanged.

In this test's data function, each `QTest::newRow` call for the "field" and "text" columns sits on one line: "horizontal letters" with HorizontalOutEdit and "abc", "vertical empty" with VerticalOutEdit and an empty string, and "overlap fraction" with OWidthEdit and "6.5". The formatter wants the second `<<` operand on its own line, aligned under the first, so the lines differ only in layout. The same kind of drift shows up elsewhere. There is trailing-comment spacing in the preferences header, `&&` continuation alignment in a port helper, and long `QCOMPARE` and `newRow` chains in other tests.

I am letting the formatter decide every break rather than hand-tuning, because any manual layout would just be undone by the next format run. The row names, column values and the column declarations must stay exactly as they are, and the empty-string row must keep its `""`. No test should change behaviour. The existing data-driven test that follows, `aFieldWithoutANumberKeepsTheOldFile`, should run the same three rows with the same names and still pass.